When a conversion run is interrupted midway, whether by a crash, a kill signal or a power cut, the image and full-text files that ImagePlacer has already moved into the datagroup folder leave no trace of where they came from. The Convert command therefore cannot put things right on its next start. Every move of an image or its full text should be reported to a record before it happens, so that an interrupted run can be undone or completed.

Today ImagePlacer::place tries a single moveFileIfFree from source to destination. If that works, it counts the move and calls moveFullText, which renames the .txt beside the image to a .PVFULLTEXT at the destination. If the rename does not happen, it works through its questions (missing source, existing destination) and then moves with moveFileReplacing or a plain move. Nothing outside the file system learns about any of these renames. The Convert command is gaining a RunJournal and an interrupted-run recovery, and those need to know which files went where.

I'm adding a nullable MoveRecorder pointer with a setter. When it is null the placer behaves exactly as it does now, which keeps standalone use unchanged. The recorder is told beforeMove(source, destination) before every rename. Telling it before the rename, not after, is the point. A crash between the record and the rename leaves a record of a move that may not have happened, and recovery can check for that. Recording afterwards could lose a move that really happened. The first attempt is speculative because moveFileIfFree may decline, so when it returns false I call moveNotMade to withdraw that entry. The later replacing or plain move then records again. The full-text move is recorded with its own pair of paths.

Someone still has to connect the context's journal to the placer through setRecorder, and the MoveRecorder interface needs writing, probably implemented by RunJournal. Tests should check that a null recorder changes nothing, that a declined first move produces beforeMove followed by moveNotMade and then a fresh beforeMove, and that the full-text move is reported with its .PVFULLTEXT destination.